Loading a word list with a large review log freezes the main window. Every load, including reloads after a test, reads and schedules the whole review log on the user-interface thread before due items are marked. Loading should stay responsive. A reload of the same list should cost only what the log has gained since. The 【復】 range should show that its count is still pending rather than a possibly wrong number.

Right now the markDue hook in the Form1 constructor does everything inline. It calls m_reviews->read(list), then scheduleReviews over every record, then fills set.reviewDays and marks due items against today. That whole-log read and replay runs on the GUI thread on every load. The log only grows, so after the first load most of that work repeats. I'll move this into a member, scheduleReviewsOf. It keeps a cache of the list's path, the byte offset read so far, the FSRS states, and the damaged count. When the same list comes back and the log is at least as long as the cached offset, it reads only from that offset with a new readFrom and folds the records in through a new addReviews. A log shorter than the offset, which is a clearing, falls back to a full rebuild.

On the first load, the whole log is read in a thread-pool task. Meanwhile nothing is due, 【復】 shows "…", and a QFutureWatcher delivers the result later. If a different list loads in between, its result has to be dropped. Tests and choosing 【復】 need the real answer, so a new awaitDue hook blocks and takes the result at once, since the finished signal is queued. The database tool tips also need to refresh. Tests should pin down three things: incremental appends give the same states as a full replay, a shrunk log triggers a rebuild, and a stale result for another list is ignored.